The debug log window gives no help with brush performance or scrolling today. With the window open, I want each finished brush stroke, and each segment of a straight brush line, to print its timings. While Space is held over the canvas, the log's label should show the scroll cache's figures. Nothing should print while the window is hidden, and the timing slots should always be cleared so that numbers from one stroke never carry over into the next.

Right now the child window's mouse handlers dispatch to the event hub, update the caption and cursor, and write nothing to the debug log. I plan to add two members. `StrokeDebugLog(bool print)` clears the bench slots every time it is called, and it prints the timings only when the log is visible and a stroke was actually open. `ScrollDebugLog(bool show)` sets the log's label. In FormMouseUp I need to read `event.brush->drawing` before dispatching, because OnMouseUp probably closes the stroke, and reading the flag afterwards would lose it. The state read beforehand is passed in as `print`. In FormMouseDown, `event.keyState == 10` marks a straight-line press that ends a segment. There I push a "Straight:" header, only when the log is visible, and then log the segment's timings. FormMouseMove calls `ScrollDebugLog(KeyHeld(event, 0x20))` after the dispatch, which needs the new mouse_util include.

The slots must be cleared even when the log is hidden. Otherwise timings build up and the first stroke printed after the window is opened shows stale totals. A test should cover this. With the log hidden, nothing prints and the bench slots read zero. With it visible and print false, nothing prints. With print true, three lines appear, and the first reads "draw 5 (100 %), mm 0 (0 %), view 0 (0 %)". The label stays empty when Space is not held and starts with "SC: " when it is.